When the upstream archive refuses a series (association rejected or storage commitment failed), the series is retried in the next maintenance window with no wait. The count of refusals lives only in memory, so a restart forgets it. Refused uploads should wait longer after each refusal, and the delays and the attempt limit should be configurable. The count should survive a restart so that a series still gets given up at the limit.

Today UploadTask::statusToStore keeps refusals in a process-wide QHash that a mutex guards. It turns a refusal into FailedTransientNetwork until MaxRefusedAttempts (5) is reached. At that point it stores the refusal's own status and drops the count. Any other outcome clears the entry. Two things follow. A restart resets every count, so a series the archive keeps refusing may never be given up. Retries also come at the window's pace, with no backoff, so a busy or restarting archive gets hit again and again. I want the count in the database next to the upload status. So I'm making the decision a pure function, outcomeToStore. It takes the status, the previous attempts, a list of delays and a limit, and returns the status, the attempt number and the delay. perform() reads the attempts through SeriesDAO and the delays and limit from settings, and the hash goes away.

Edge cases. Past the end of the list, the last delay holds. When attempt reaches the limit, or the delay list is empty, the refusal's status comes back with a delay of 0. Non-refusals return the attempt as 0, which ends the count. The test should use a table of cases, for example delays 60/300/1800 with a limit of 6. It should check that both kinds of refusal count alike, that the last delay repeats, that the sixth attempt gives up, and that other statuses pass through with 0/0. The DAO's update also needs to accept the retry. That still needs a look, along with findSeriesForUpload honouring the wait.